In the drive dialog, two drives with the same label are impossible to tell apart. One example is two partitions named SAME on one image. Another is a floppy image that shows up both as a floppy disk and as Windows drive A:. Each list row shows only the drive's name and where it is mounted, so a user cannot tell which image, start sector, size or FAT type a row stands for. Each row should also say where its drive lies, under the name, and a tooltip should give the full path. This lets users pick the right drive without guessing.

Today FillLists builds each logical row from m_Session.DriveText(i) and each physical row from device.Name. It stores only the index under IndexRole. Nothing in the row says which image file a drive comes from, where it starts, how big it is, or which FAT it uses. Twins with the same label therefore look identical. In the case I care about, two FAT16 partitions labelled SAME on twins.img read as the same "on fixed disk #2" line.

I want the row's own text to stay the name alone, because other lists show it that way. So I will keep the location under a separate item role, SourceRole, declared as Qt::UserRole + 1 on TDriveDlg so tests can read it. A small QStyledItemDelegate will then draw that string on a second line. In initStyleOption it appends a line separator and the source to option->text and turns on WrapText. Rows with no source stay one line. I could put everything into setText instead, but that would change what the name means everywhere the text is read.

For logical rows, the location comes from a shared describer, DescribeDrive. It returns a name, details and a path, so the dialog and the main window's new title can use the same wording. The row's data becomes "name, details", and the tooltip is the full path (or the name if there is no path), a newline, then the details. Physical rows get SourceName(device) as their data, with the device's SourcePath as the tooltip when there is one. The list's minimum width goes up from 250 to 360 so the longer line fits.

The test builds a partitioned image with two same-label FAT16 partitions at sectors 2048 and 18432, and opens it together with the floppy image. It checks all four logical rows exactly, text plus source, including the floppy listed twice. It also checks that the physical source reads "twins.img" and that the tooltip on the first SAME row is the path followed by its details. Finally it shows the dialog and checks that a row is at least two font lines high, which confirms the delegate really draws the second line.